Opening a surface (a Kestrin store, a CUBE surface or a compound surface) currently holds the surface's folder shared for the whole time its files are read. A writer that wants to commit has to wait until that read finishes, and a slow or large read can keep a commit waiting, or push it into reporting busy. Reads should get in a writer's way for no longer than a brief look. They must still see every file from a single committed generation.

Right now each open calls `holdForReading`. That runs `recover`, then keeps the stem's folder under a shared `NORVASurfaceLock` with no journal left in it. The header, metadata, points or members are all read under that hold, and the pin is taken on the main file. This keeps the read consistent, but a commit's exclusive hold waits out the whole read. That is the cost I want to remove.

Every commit replaces the surface's main file, so the pin on it can show whether anything changed while the read ran. I'll add `readCommitted`, which works in a loop. It takes the shared hold only long enough to recover and pin the main file, then lets go. Then it runs the caller's `read` with no hold at all. Afterwards it checks with `pin.holdUnchanged`, which waits for any commit under way to finish. If the pin still holds, it returns what `read` returned. If the pin reports `kChanged`, it reads again until the lock's `waitSeconds` deadline has passed, and after that it answers kBusy. Any other pin result also gives kBusy. A failed recovery maps to the caller's own `unfinished` code, so each surface keeps its existing status. Retrying the read is better than holding a lock longer, because readers should never starve writers.

Since `read` can run more than once, each caller's body has to start afresh. The open logic moves into a `readFiles` that resets the header, members or store first, and the direct `NORVASurfaceLock` includes come out of those callers. `holdForReading` stays available as a primitive. Tests should pin down that a commit landing mid-read causes a second read that sees the new generation, and that an open no longer holds the folder once it returns.